The if-table consistency check in Watches::check only compares totals. It counts orphaned entries known to the event shadow plus entries in the cache, and reports a mismatch against the shadow size. That count can balance while particular interfaces are missing, and when it does not balance it cannot say which interface is at fault. Each interface that events added but that is neither cached nor orphaned should be reported by its index.

Right now check() sets `cached` to the number of orphan entries whose if_index is in shadow_. It then adds one for every entry walked in lcache.if_table and compares the total with shadow_.size(). Entries in the table that are not in shadow_ are already reported one by one, but they still increase the count. So one extra cached entry can cancel one missing entry and the totals agree. The same thing happens if a cached if_index also appears among the orphans. In both cases an interface the events added but that is missing from the cache goes unreported. When the totals do differ, the message only gives two numbers.

I'll collect the if_index of each table entry into a set while doing the existing per-entry checks, and collect the orphans' if_index into a second set. Then I'll walk shadow_ and report every index that is in neither set, naming it in hex the same way the other messages do. This replaces the count comparison completely. The per-entry messages for table entries stay as they are. A test should cover two cases: one extra cached interface together with one missing interface, where both must be reported; and one interface that is only orphaned, which must not be flagged.